The monthly text export currently lets the user pick the working database, or its -wal, -shm or -journal file, as the export target, and then writes over it. That can destroy saved tests. The export should refuse any such target with a clear message and write nothing.

In ExportMonth, once the save dialog returns a path, the code takes the file's folder and goes on to write the export. It never checks whether the path is one of the working files. The backup code already handles this case. destinationRefusal compares the destination against workingPath() and each companion suffix, and checkedSource uses isWorkingDatabase. Those checks are being folded into one function, BackupStore::workingFileSuffix, which matches by name after links or by stat identity without opening anything. It returns an empty string for the database itself, the suffix for a companion, and nothing otherwise. I call that helper here rather than repeating the workingPath() comparisons. That way the export follows the same identity rules, and it never opens the file either, because closing any descriptor of the file would drop the connection's locks.

The message uses the suffix, without its leading dash, to say which companion file was chosen. It refuses before anything else runs, including before the remembered folder is updated. Tests should cover several cases. Choosing the database, its -wal file, and a hard link or symlink to it should each be refused with nothing written. An ordinary .txt file should still export as before.